When a pentagram is split in colour mode one, the centre is wound twice and should come out as a clockwise ring, a hole in the star. Each side of that centre runs between two crossings on one edge, and tracing loses the centre. It should be traced as a hole.

In TracePolygonCrossingRing, a vertex flagged kPolygonVertexAtCrossing lowers areaBound using its own crossing point, here->x² + here->y² − offset. This happens before NextEdgeAtCrossing has picked the sharpest turn. That treats the vertex as if the walk simply goes on along the edge. At the second of two crossings the split puts on one edge, going on would cut across the region being traced, so the centre of the pentagram is lost. The walk really turns there, as at any other crossing. So I'll base the bound on chosen, the point NextEdgeAtCrossing returns. That means the update moves after the call and after the null-far break. When no next edge is found, the bound is no longer touched.

For the tests, I'll pull the crossing-chaining loop into a shared helper, ChainAtCrossings. Then I'll add a case: a square with a flagged vertex at (1,0), traced with offset 1. The ring must come back with five vertices, and counter must end at 5. areaBound must drop to exactly 3, which is (2,0) squared minus 1, and not 0, which the crossing point itself would give. Without the flag the bound must stay put. The colour-mode-one pentagram test's comment should say the walk turns at the second crossing too.